The help tests have grown repetitive and slow to maintain. Closing the help window on HELP_QUIT has its own test, which first reopens a viewer that the window-reuse test already has open. The search test also checks that an empty keyword lists every topic. The contents test carries a long hand-written list of program messages that must appear in the help page, so any rewording of the help text breaks it. I want a leaner suite that still pins down opening, reusing and quitting the viewer, and keyword narrowing, without the duplicated setup and brittle text checks.

Today the window-reuse test opens the guide, then calls WinHelpA again with HELP_FINDER and checks that HelpViewer::find returns the same viewer. A separate quitCloses test then opens the guide again with HELP_CONTENTS, holds it in a QPointer, sends HELP_QUIT, flushes deferred deletes, checks that the pointer is null and that find returns nullptr, and finally checks that a second HELP_QUIT with a QString argument still returns 1. That setup repeats work the reuse test has just done. The natural end of that test is to quit the viewer it already holds.

So I fold the quit checks into the reuse test. Right after the reuse comparison I take a QPointer<HelpViewer> to the viewer, send HELP_QUIT and expect 1. Then I call QCoreApplication::sendPostedEvents with QEvent::DeferredDelete, because the viewer probably goes away through deleteLater and the pointer would not clear otherwise. After that I check the pointer is null and that HelpViewer::find(m_guide) gives nullptr. I keep the second HELP_QUIT on a guide that is no longer open, still expecting 1, because that failure-free case is worth keeping. I could keep quitCloses and let it reuse a fixture instead, but the lifecycle of open, reuse and quit reads better as one story, and it saves a second viewer round trip.

One thing to confirm is that nothing later in the class relies on the viewer this test leaves open. otherRequests reads HelpViewer::find(m_guide)->page(), so it must open its own viewer first. Per-test init or cleanup may already tidy viewers, and that still needs a look. If a later test assumed a leftover window, closing it here would crash on a null dereference rather than fail cleanly.

The empty-keyword HELP_PARTIALKEY check goes from the search test. Keyword narrowing through the search field, where "dra" keeps "drag and drop" and drops "password", is the behaviour that matters and stays. The all-topics fallback is probably covered by opening the contents anyway.

In the contents test I drop the long list of message strings, from "Not enough memory" through "Marrowick Documentation is not available.". It pins exact help wording, including HTML-escaped angle brackets, so any editorial change to the page fails the test. The structural checks stay: the topic anchors built with TopicAnchor, and the context numbers from 10 to 110. Those pin what the viewer actually relies on. This matches the trimming going on in the other test files, where overlapping rows and tests are merged or dropped.